The page-build and printing benchmarks do not say enough to act on. The page-build benchmark reports a median and a worst time but not which page is the worst, so a slow page cannot be found again, and there is no tail figure between the median and the single worst case. The printing benchmark's per-page cost should be wall-clock time for the whole print run, so that it matches what a user waits for. Timing external command runs should also stop sending the child's error output into the benchmark log.

In pageBuildAgainstPlainText I time each page with a QElapsedTimer and push the milliseconds into perPage, then report median_ms and worst_ms from the max element. Nothing records which page produced the worst time. I will keep a worstPage index and set it to the 1-based page number whenever the new time is strictly greater than the current maximum of perPage, or when perPage is still empty. Ties therefore keep the earlier page. Rescanning with max_element on every page is quadratic, but the run uses Iterations(1) and the cost is far smaller than building a page. I report the index as worst_page.

For a tail figure I sort perPage after the median and worst values have been taken, and report p99_ms as the element at index size*99/100. That index stays below size for any non-empty vector. With fewer than 100 pages it rounds down to the last index, so it is the maximum. An empty book would already break the existing max_element dereference, so I add no extra guard. I should check whether median() takes its argument by value or sorts it in place, but the sort comes after it either way.

In printBook, ms_per_page is currently a benchmark::Counter with kIsRate | kInvert, so its value depends on whichever elapsed time the library divides by. No UseRealTime is set on this benchmark, so that is probably CPU time, and PDF output spends time outside the CPU. I will start a QElapsedTimer before the state loop and divide its elapsed milliseconds by pages times iterations. That number covers printer setup inside the loop and is plain wall-clock time.

runCommand currently uses ForwardedErrorChannel, which passes the child's stderr into the benchmark output and keeps its stdout in a QProcess buffer that nothing reads. I will send both stderr and stdout to QProcess::nullDevice() so the log stays clean and no buffering is included in the measured time. A check should confirm that worst_page matches the page with the largest entry, that p99_ms lies between median_ms and worst_ms, and that ms_per_page times the page count is roughly the wall-clock time of the print run.